When `integral` runs along a `--line` whose points the field map cannot evaluate, the command should not quietly produce a number. By default it should fail with a clear error. Users who accept a partial result should be able to ask for those points to be skipped with `--skip-unevaluable`. A silent partial integral looks like a complete one, and that misleads anyone who relies on it. The CLI tests should keep exercising the output paths under the new rule.

The `StandardOutputFailuresAreReported` table runs `integral map2 --line line` and expects "cannot write to standard output". That only works while integral gets far enough to print. The line probably passes through points on `map2` that cannot be evaluated. Once the default is to refuse such lines, the command would stop earlier with a different message. So that row needs `--skip-unevaluable` to keep testing the stdout failure path and not the new refusal. Any other test that integrates over that line probably needs the same flag or a new expectation.

In `DashIsTheStandardStream`, two things are fragile. The trace concatenates `row.args[0]`, `args[1]` and `args[2]`. That indexes past the end for any row with fewer than three arguments, so I build the trace from every argument instead. The output check is skipped by comparing the command name to "diff", which is a special case baked into the loop. I'd rather have the row say it itself: an empty `out` means "don't compare". The `diff` rows and the `convert` row already carry an empty string. Rows with a nonzero status are still skipped as before. I'll update the field comment to document the empty case. A new test should pin down both sides of the rule. Without the flag, integral over an unevaluable line fails with a nonzero exit and a message. With the flag, it succeeds.